Plugin records are meant to outlive the library that produced them, but their preference fields and protocol account-settings fields can still refer to texts and bytes owned by that library. Once the library is unloaded, those fields may point at freed or unmapped data. Every text in them should belong to the record itself.

takeOwnCopies already replaces the plain strings of a _VeskPluginData with owned copies via ownCopy and ownCopies. It does this for email, path, dependencies, loaderId, the icons, and the protocol's name, id mask and presences. It skips data->preferences and protocol->accountSettings, which are VeskField values. Copying a VeskField only shares its private data. Its QStrings can also be literal-backed and point into the plugin's read-only data. So once the plugin is unloaded, those fields can dangle.

I want VeskField to offer a deepCopy that clones VeskFieldPrivate and rebuilds every text from its unicode data. That covers the label, id, group, validator and item lists, plus the image bytes. In takeOwnCopies I then assign field = field.deepCopy() for each preference and account-settings entry.

A plain detach is not enough, because a detached field's QStrings can still reference static data. A null field must stay null, and a null string must stay null rather than turning into an empty one. A test should check that the copy compares equal and that each text's constData differs from the original. It should also check that a write made through the original, such as setVisible, does not reach the copy.